The controller setup form cannot save or open projects yet. Saving throws "Controller projects are not saved yet." and opening throws "Controller projects are not opened yet." Users need to save a multi-axis controller configuration and load it again, including controllers with more than 8 axes. Each axis's choices, cables, accessories and gearhead should round-trip just as they already do for drive project files.

The axis block class handles one layout today. It writes and reads lines 2 to 127 of a drive or drive/controller file, and read() assumes the block starts at FirstLine. A controller file needs one block per axis, placed one after another. Each controller block also carries the axis' controller cable, its length and its notes, which makes it longer than the drive block. So I am adding a Layout enum with SingleAxis and ControllerAxis, plus lineCount(), which gives 126 lines for SingleAxis and 129 for ControllerAxis. write() takes the layout, and read() takes the layout and the first line of the block. Both parameters default to the current behaviour, so existing drive callers stay untouched.

The controller file code can then place axis n's block by arithmetic on lineCount. Axes 9 to 16 go in an extension that starts after line 1193. I prefer this to copying the block logic into a controller-specific reader, because the two would drift apart.

The controller layout keeps the gearhead notes, so the body of write() and read() must branch on layout where those extra lines sit. A test should round-trip a controller axis at a non-default firstLine. It should check that the three extra values land in the right lines and that the drive layout still produces exactly 126 lines.